In CTransformOutputPin, quality notifications and seeking requests that get passed upstream each look up the input pin's connected peer separately. Each also queries that peer for an interface separately. The two copies of this lookup can drift apart, and the next upstream forwarder would add a third. I want a single place that answers "which interface does the pin feeding our input offer". Each caller's result must stay the same: VFW_E_NOT_FOUND for quality and E_NOTIMPL for seeking when nothing is there.

Today Notify and SeekUpstream each ask transform_->input_.ConnectedTo for the peer. If that fails, each returns early with its own code, VFW_E_NOT_FOUND or E_NOTIMPL. Otherwise each calls platform::QueryAs on the peer for IQualityControl or IMediaSeeking and then checks whether the result is empty. The "not connected" exit and the "peer lacks the interface" exit return the same code in both callers. So the early return adds nothing, and the whole lookup can collapse into one private templated helper on the pin, UpstreamAs<I>(iid). It returns an empty Ref when there is no peer or the query fails. Callers then need only one emptiness check, which maps to their own error.

I keep the helper private and const, declared next to SeekUpstream in the header. It returns an empty Ref rather than an HRESULT, because each caller picks its own failure code and an HRESULT would force a translation step. This is not the place for a generic "forward to upstream" helper taking a call, the way SeekUpstream does. Notify has to try qualitySink_ before it looks upstream, so only the lookup itself is shared. The edge cases to test are an unconnected input, a peer without the interface, and a peer with it. Each path should give the same results as before: VFW_E_NOT_FOUND for Notify, E_NOTIMPL for the seeking calls, and a forwarded call otherwise.